Form1 carries static accessors that exist only so tests can read the failure messages and the copy item's text: DivisionByZeroText, OverflowText and CopyText. Tests should check these texts the way a user meets them, in the context menu and the messages the window shows, and not through extra public API. The copy test also hard-codes the Polish "&Kopiuj" and the K mnemonic, so a change to the face text breaks it for the wrong reason.

Today the copy test opens the result's context menu with a local OpenResultMenu helper. It then compares the single action's text with the literal "&Kopiuj" and presses Qt::Key_K to trigger it. The face test calls the static Form1 getters directly. I am removing those getters from Form1, so the face test has to get the copy text from a real menu, which means it needs OpenResultMenu too. I move that helper out of the anonymous namespace into the shared form1 test support header, which gains the QApplication, QContextMenuEvent and QMenu includes.

In the copy test I take the expected text from the product's own source, FaceText(face::kCopy), and build the expected label as '&' plus that text. The mnemonic key is the item's first character, lowercased and passed as a Latin-1 char to QTest::keyClick. That only holds while the ampersand comes before the first letter and that letter is Latin-1, which is true of today's label. The test still has to check that the menu closes and that the clipboard holds kLongest.